A missing, malformed or out-of-range delivery time is saved in the SMS file as Unix seconds 0, but an empty value converts to date-time 0 (1899-12-30). These should agree. Such times should be written as the seconds for date-time 0, so missing and bad times read back the same way an empty value does.

Today SecondsOf takes v.AsDate() and returns DateTimeToUnix(dt) only when dt is finite and within kFirstDay and kLastDay. Otherwise it returns a literal 0, and it also returns 0 when AsDate throws EVariantError. Unix 0 means 1970, which is not the default date-time that an empty value converts to. So a missing or bad time comes out as a different instant from an empty one. I could change the literal to a precomputed constant, but converting date-time 0 through DateTimeToUnix keeps one conversion path. So dt starts at 0, the catch leaves it at 0, and the range check picks dt or 0 before that single conversion. This probably assumes that 0 itself passes the conversion cleanly.

The existing test for missing and malformed values expects "<deliverytime>0</deliverytime>". It should now expect -2209161600, which is 1899-12-30 in Unix seconds. I also want to pin down a default-constructed TSMS with no time set, saved through Saved, giving the same value. That covers both the malformed path and the missing path.